When a connection attempt or a wait fails, an IMAPError tells the caller only its broad kind, such as connectionFailed or timeout. Nothing tells apart a refused port, a failed DNS lookup, a TLS failure or a silent server, except by parsing message text. Callers need a stable, machine-readable transport cause on the error. The silent-server test should check that a timeout reports cause timeout. Test helpers duplicated across test files should also be shared.

This test file keeps its own SilentPort class. It opens a loopback socket, binds it, listens on it, reads back the port with getsockname, and never answers. That is why it pulls in the netinet and socket headers. Other tests need the same "port that accepts but stays silent" for limits and cancellation. The project's Ports support header already offers freeLoopbackPort, so SilentPort belongs there as test::SilentPort, non-copyable so the descriptor cannot be closed twice. Here I replace the local class with a using-declaration and drop the socket includes. The free-up engine tests are pulling their fault proxy into shared support in the same way.

The main point is the new cause on IMAPError. IMAPError::timeout() now sets the cause to TransportCause::timeout. connectionFailed takes a cause, so refusal, DNS failure and TLS problems each get their own value, and unknown covers things like a bad port. In this file the parameterised ASilentServerTimesOut case already checks kind and description. I add a check that cause() is TransportCause::timeout, so every wait against a silent server reports the same cause. The existing timing bounds stay as they are. The Dovecot tests cover refused, dnsFailure, tls and unknown. Each call site of connectionFailed in the transport code still needs a look to confirm it passes the right cause.